The busy-cursor helper that shows an hourglass while a card print job runs is private to the card printing code. Other long-running operations elsewhere need the same guaranteed-restore wait cursor. The helper should be shared from a common UI location instead of each file re-defining it.

Today this printing source defines a WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. Any other slow operation would have to copy the class, and the copies could drift apart. I'm moving it to a shared header, frame/ui/waitcursor.h. I'm not inventing a new utility. The RAII shape stays the same, so every early return or error path still restores the cursor.

The shared header has to provide the class under the same name, probably in the qorid namespace, so the existing uses here compile without edits. This file then no longer needs QApplication directly, so that include goes. The new header and its build entry still need a look. A test should check that the override cursor is pushed on construction and popped on destruction. It should also check that nesting two instances restores correctly.